Loading JSON text that contains many strings with escapes is slower than it should be. Each escaped body is decoded into the node store's string storage, and when that storage runs short it grows a little at a time, so a large text gets copied over and over as it fills. On top of that, every body that ends up written back raw gets shifted in memory to make room for its span. The wanted outcome is one output as now, with far less copying and growth on inputs full of escaped strings.

Today stored_body reserves length plus the size of a zarvel_span, decodes the body at the current end of string storage, and, if decode_body reports raw_before, memmoves the decoded bytes up by eight to put the raw span in front of them. The reserve asks only for this one body, so as strings_len grows the storage probably doubles step by step and gets copied many times over in a text with many escaped strings. The memmove is a second copy of every raw body.

I want to decode every body eight bytes past strings_len from the start. A raw body then only needs its span copied into the eight bytes before it, with no move. A scanned body leaves those eight bytes unused, which I accept as the cost of skipping the move. For growth I rely on the fact that no body decodes to more bytes than it reads. So when the free room falls short of raw_span plus length, I try to reserve for everything left in the input from start on, with half again on top for the per-body span slack. If that fails, or if what is left is no bigger than this body's need, I fall back to reserving just what this body needs, and fail as now only when that fails too. start can sit at or past input_len, so ahead has to clamp to zero. I still need to check that input_len is the field that holds the text length, and that the strings_len and strings_cap types leave room for the subtraction.

The span offset becomes strings_len plus eight in both forms, and strings_len ends at that offset plus written. When start or length is too large for a raw span, the body falls back to scan and keeps its eight unused bytes. A test should decode many escaped strings, both raw-eligible and not, and check that every stored span reads back the right bytes. It should also cover an empty decode that returns span 0, and a failed reserve that returns zarvel_span_failed.